Two keyboard focus problems in the onboarding guide. First, pressing Back with the keyboard until the guide reaches its first step disables Back while it still has focus, so focus drifts to whatever control comes after it. Continue should hold the keyboard there instead. Second, when a step's page is drawn again in place, focus comes back only if the focused control itself has a name. An unnamed control inside a named part, such as a switch in a row or a button in the key editor, loses the keyboard. Keyboard and screen-reader users need focus to stay predictable in both cases.

In `refresh()` the Back button is simply enabled or disabled from `OnboardingViewRules::backEnabled(m_host)`. When Return on Back lands the guide on the first step, Back is still the focus widget at the moment it is disabled. Qt then moves focus on to the next widget in the chain, which is arbitrary from the user's point of view. I want to work out `backEnabled` first. If it is false, Back has focus, and `OnboardingViewRules::nextEnabled(m_host)` says Continue is usable, I give focus to `m_next` before disabling Back. The order matters, because after `setEnabled(false)` Qt has already picked something else. I keep the `nextEnabled` guard so focus is never handed to a disabled Continue. In that case the existing behaviour stays.

The second issue is in `showPage`. When `movingForward` holds no value, the page is being drawn again, and the code records `focus->objectName()` of the focused widget inside the old page. `placeFocus` then looks up a visible, enabled widget by that name in the new page. Many focusable controls carry no name of their own: switches inside rows, and buttons built inside the credential editor. For those the name is empty, `named` returns nothing, and the keyboard is lost. Naming every inner control would be brittle and would spread across many widgets. Instead I walk up from the focus widget towards the old page and stop at the first ancestor with a name. I record that name together with the focus widget's index among that ancestor's drawn tab stops, using `TabOrder::drawnStops`, so the tab order itself serves as the address. When the focus widget is itself named, the index is -1 and the old lookup by name applies unchanged.

On restore, a new lookup finds the named part by name and, when an index was recorded, takes that tab stop, but only if it exists and is enabled. Otherwise it yields nothing. For the models panel this falls through to the panel's first tab stop, as before. On a plain page nothing gets focus. If no named ancestor exists at all, I still record an entry with an empty name. `named` rejects an empty name, so the behaviour matches the old empty `objectName()` case, and the panel's `!focused` early return keeps meaning the same thing. The index is only meaningful if the rebuilt part lays out its stops in the same order. If a stop has become disabled, I drop the target rather than guess a neighbour.

Elsewhere, the header has to declare the recorded place, a name plus an integer stop, and change the `placeFocus` signature to use it. The `TabOrder` helper needs to be available to this file, which probably still needs a check.

For tests, the keys test should gain a row where Back is pressed on the introduction step and moves the guide onto the first step, with focus ending on `onboarding-next`. The case already covered, Back pressed with the guide on the analysis step, should keep focus on Back. Further cases should check that a switch keeps the keyboard when its page is drawn again, and that the credential editor's Test connection button and the Check key result keep or take focus as expected.